Reading a list reply should give back every name exactly as it was sent, but this is not dependable today. A name near certain lengths, whether it is the first text of a reply or follows a run of short names, can come back altered, and so can the name after it, depending on how the reply arrives. The wanted outcome is that each string reads back byte for byte, at any length and in any delivery, and that its memory is still released with the rest of the context's memory at soap_end. Lost or corrupted names in process lists cannot be tolerated.

Right now qor_plain_string gets its buffer from string_room. For strings up to kLongString that carves space out of a "piece", a soap_malloc block headed by a Piece that holds a random mark, a size and a used count. To find the current piece, newest_piece looks at soap->alist. It assumes that the context's newest allocation is a list cell holding a next pointer followed by a size, and that the block's bytes end right where the cell starts. It reads that size, steps back by it, and compares the mark. Every step there depends on how the runtime lays out its allocations. Nothing documents that layout, and none of this code owns it.

That assumption is the likely cause of the wrong names. The runtime probably rounds sizes or adds bytes of its own, so the size it records may not equal sizeof(Piece) plus the requested piece size. If so, the step back lands somewhere other than the header. A real piece then goes unrecognized, or something that is not one gets read or written as a piece. That would explain why results depend on a string's length and on what was allocated just before it. The rest of the scheme, growing pieces from kFirstPiece to kLargestPiece, the cutoff for long strings, and the random mark from std::random_device, only exists to support this guess about the runtime's memory.

I could try to fix the offset arithmetic. That would still tie correctness to runtime internals that can change with a build setting or a new version. Instead I'll drop the piece machinery completely and make one soap_malloc per string of exactly content.length + 1 bytes, then copy the text and write the NUL. The string is still freed by soap_end along with everything else. The only cost is more allocations on long lists, and that is acceptable. When soap_malloc returns null I return false and leave its error standing. I'll also remove Piece, the constants, piece_mark, newest_piece, string_room and the now unused <random> include. An empty string still gets its one byte for the NUL.

The test should cover lengths on both sides of 256 and 1024, a few more just past 256, and one just over 4096. Each length should appear as the first name of a reply and also after 40 short names. Replies should be delivered whole and also in 7-byte reads. Each case should check that the long name reads back exactly and that the name "next" after it is intact, then release the reader before the next case.